The single-instance test for the show-app wrapper runs the probe with the lock and socket in shared system places. Parallel runs can collide, and a copy that ends may leave its socket file behind. The probe should put its instance lock in a directory the test names, so that each run stays separate. It should also be able to run as a first copy that ends once it is ready. The test can then confirm that nothing of the lock outlives the process.

Today the probe's instance mode builds a plain TzShowApp, sets OnlyOneInstance, prints "ready" and runs the event loop until killed. The wrapper decides where the lock lives, so the test cannot point it anywhere of its own. Separately, InstanceLock now takes the directory for both the lock file and the socket. The wrapper closes its sockets from a post routine when the application goes, so a probe that exits normally should leave no socket file.

To use that, the probe subclasses TzShowApp and overrides InstanceDirectory to return a directory taken from the argument after "--instance". I prefer the override to a new setter on the wrapper because the wrapper already asks for the directory through that virtual. If the argument is missing, args.value gives an empty string, which falls back to the default places. The "--quiet" flag still works alongside the directory. The usage comment needs updating to show DIR and the new "--quit" flag.

For "--quit", I queue QCoreApplication::exit(0) on qapp after "ready" is printed, so the program starts its loop and then ends cleanly with code 0. A clean end runs the post routines, whereas kill does not. The test should run the probe with the directory and "--quit" and expect exit code 0 and output exactly "ready\n". It should then check that no socket named after the canonical probe path remains in that directory. The existing second-copy checks move onto the same temporary directory.